Reading from a pipe or device can block indefinitely inside a read, so a run cannot be cancelled and nothing can report that input is stalled. Reads need to let the caller check in regularly, both before each read and while waiting, and stop on request. Regular files must behave as they do today.

Today `FileSource::Read` goes straight into a `::read` loop. On a pipe or terminal with no data, that call blocks with no way out. I want a caller-supplied hook that runs before every read with `waiting` false. While a non-file source has no bytes yet, the hook also runs about every `kWaitMs` with `waiting` true, and it can throw `ReadCancelled` to unwind.

I use `poll` with a timeout rather than switching the descriptor to non-blocking mode or relying on signals. That way the descriptor's flags stay untouched, which matters because it may be shared, such as stdin. I skip the poll when `size_` is known, since a regular file never keeps a read waiting. A poll failure other than EINTR returns, so the following read reports the real error. A hang-up counts as ready, so the read sees end of input.

Elsewhere, the header gains the hook, the constant and the exception, and the record writer can cut back partial output after a cancel. A test should check three things:
- On an idle pipe, the hook is called with true repeatedly, and a throw from it ends the read.
- A regular file only ever gets false.
- A closed writer end yields a zero-length read.